The form says whether the bid button is held with a 0/1 flag. The hall keeps its own set of which bidders hold it, and clears that set whenever the flag reads 0. The two can drift apart, for example when something else stops the clock or a release is deferred behind a message. The form itself should know who holds the button, so the hall has no second copy to keep in sync. The session tests should then check only whether the button is held, not a particular integer value.

Today `Form1::osityuu` is an int that is 1 while the trainee holds the bid button with the clock climbing, and 0 otherwise. The press handler sets it to 1 and the release handler sets it to 0. Separately, `HallSession` keeps a `holding_` set. A press joins it when the flag is 1 and the set is not empty, `act` clears it when the flag drops to 0, and `leave` consults it. So the "who is holding" fact lives in two places, and the only links between them are the after-the-fact checks of the flag in `act` and after a press.

I want the form to own that fact. `osityuu` becomes a collection of the bidders holding the button. Pressing with the clock stopped seeds it with the acting bidder. A release clears it. The hall inserts later presses straight into it and checks membership there when someone leaves. A `bidButtonHeld()` query answers the yes/no question that the handlers and most tests care about. That is better than keeping the int and tightening the hall's sync. Sync would still leave two sources of truth, and the deferred-release case, where a button let go during a message stays held until the message closes, is exactly where such copies disagree.

Every `osityuu == 0` or `== 1` in code and tests has to change. In the session tests, the checks after the press, after the release, in the message-holds-everything case, and in the let-go-during-a-message case all become `bidButtonHeld()` assertions. The asserted states stay the same. The button is held after the down and still held after an up that arrives while a message is open. It is no longer held once the message is closed. It is not held when a press is swallowed by an open message. Tests that used to plant `osityuu = 1` now plant a one-bidder set. The state dump still prints 1/0 for `osityuu`, so its text should not shift. The sound-state check can no longer treat `osityuu` as a 0/1 flag, so it leaves that check.

The tests should pin down that the held state survives a release that comes during a message and that closing the message performs the deferred release. They should also check that a press blocked by a message does not start a hold, that the record is untouched meanwhile, and that the press and release replies still report `held` and focus as before.